The NDX index layer needs tests for how index files are named, recognised and emptied. Reopening an attached index under any spelling should return its existing slot. A wrong extension or a missing file should raise an I/O error with a known code. Asking for a CDX build should be refused with its own code. Zapping should leave a fresh, empty but usable index. Separately, appending or replacing a record must release the index locks even when an error handler raises partway through. Otherwise later writes stay blocked.

Today `TbrIndexTable::AppendRecord` and `ReplaceRecord` take the index locks, call the `TbrTable` base method, and only then call `UnlockIndexes()`. If the base write throws, for example because an error handler raises, the unlock never runs and the index files stay locked. I want the unlock tied to scope. A small private `IndexLockScope` class nested in `TbrIndexTable` can call `UnlockIndexes()` from its destructor. It is declared in the header and is non-copyable. I could wrap each call in try/catch and rethrow instead, but that repeats code in both methods and is easy to get wrong the next time a locked write path is added. The early `return false` when `LockIndexes()` fails stays ahead of the scope, so nothing is unlocked that was never locked.

The new test covers the name and format rules. With `T.NDX` built, `OpenIndexFile("t")` should return 1, which means the attached file is found regardless of case or a missing extension. "T.NTX" and "MISSING" should both raise `dbf::EInOutError` with code 2 and subcode -7. A `BuildIndex` for "T.CDX" should raise 5117/5114. `OpenIndexList` should accept a quoted name and make "T" the current tag.

For `EmptyIndexes` I check the file directly. It should be 1024 bytes, with the u32 at offset 0 equal to 1 and the one at offset 4 equal to 2. A tag walk should then be empty. Appending "C" afterwards must give an order of just record 3, which proves the emptied index still takes keys. The `Trimmed` helper in the model test appears to be unused and can probably go.